When the user data folder's stat stops answering, for example on a network or FUSE home after a failed save, each frame's options save waits on the disk, so the game stalls. Frames should never wait on the folder. Profile deletion and renaming must still check the folder directly before they touch the disk.

Today MayWriteUserFolder calls LockedFolderState on myDocsFolder, under the Gone() lock, each time the folder has not already been found gone, and the game calls it for every save. When the home's stat hangs, every frame hangs with it. The other side is changing it so that, by default, it judges the folder by FolderStateForSaves, which is the state the saver thread last saw. It also gains a lookNow parameter that restores the direct look. That default is right for saves, because the saver looks again before each write and writes nothing into a folder that is gone.

DeleteProfile and RenameProfile are different. They change the disk themselves, right away, on this thread, and they wait on the disk regardless. Judging by a stale view could let them delete or rename inside a folder that is already gone. So in both I pass true for lookNow, which keeps their behaviour as it is now. The test on the other side checks that frames never wait on a look. A case for deleting a profile after the folder goes would still need to check that the deletion is refused.